The command-line operations accept input the drive or its rules quietly alter. A password over 8 characters is cut short without a word. An empty new password goes through as if typed. A resize size below the minimum is adjusted rather than refused. `login` asks for a password on a drive that has no secure zone. `passwd` wipes the hint when `--hint` is left out. `--freedos` takes only a `C:\...` path. Scripts get no machine-readable result, and `info` gives no attribute table. Another program can also take the drive offline between the probe and the run. Each case should be refused or reported plainly.

Today `runOperation` parses the options, checks the drive letter and runs the command's `prepare`. It then opens the drive, reads its status and asks for the passwords the command lists. Finally it runs the request and returns its exit code. Nothing between reading the state and asking for passwords can turn a run away. `hintOption` sets `ui.hint` to `option("hint").value_or("")` with a 40-character check, so a `passwd` without `--hint` always sends an empty hint. `runBootDisk` hands the `--freedos` text straight to `freeDosFolderValid`, which only makes sense for a Windows-style path.

I want to keep the command table shape and give `OperationCommand` three more members. The first, `check`, runs after the state is read and before any prompt. The second, `report`, runs after a successful run. The third, `changesDrive`, defaults to true and is set false for `info`, which only reads.

`login` uses `check` to refuse a Blank or PublicOnly drive before asking for a password. `resize` uses it to call `IdentifySizes` and compare `--secure-mb` against the disk's megabytes and `kMinimumZoneMb`. A value of 0 always passes. A disk smaller than twice the minimum takes only 0, and otherwise the value must be between the minimum and total minus the minimum. I refuse out-of-range sizes rather than let the sizing rules move them, because a silent change on an erasing operation is worse than a clear usage error.

Password checks go right after the passwords are gathered. Any password over 8 characters is refused. An empty password is refused unless `--empty-password` is given, but prompts starting with "Current" or "Confirm" are not checked for emptiness. The current one is whatever the drive already has, and the confirmation is probably compared against the new one elsewhere. On refusal I wipe every given string before returning. I pass the flag on to the front end too, since it likely asks its own questions.

For the hint, I record whether `--hint` was given and convert the text through the hint helper into the drive's character set. That way `passwd` can keep the stored hint, and `--hint ""` clears it.

For the race, I take a drive hold before the probe in every command that changes the drive. If the hold fails, the run exits with the existing drive-in-use text. The runner takes its own hold in `RunOperation`. I still need to check that a second hold on the same letter in the same process succeeds rather than reporting the drive in use.

`--json` prints one object per run. It holds the command, letter and outcome ("done", "no-response", "refused" when the result is `kNotRun`, otherwise "failed"), the exit code and the messages the front end collected. It also holds the state read back afterwards, using the same zone names as `status` including "unfinished", or null when the drive is unreachable. The human `report` is skipped under JSON. After a resize, that report prints the public zone's MB and the secure zone's MB (the rest of the disk), both in whole 2048-sector MB.

`info --json` reads the SMART data itself. It prints the report's five fixed figures and the attribute table: 30 entries of 12 bytes after the version word, with id-0 entries skipped and a 6-byte little-endian raw value. For `--freedos`, a value without a colon goes through `realpath` and `windowsPathOf`, falling back to the given text if `realpath` fails. I drop the "(give it as C:\...)" from the error and update the help texts.

Tests should pin down several things:
- a 9-character password is refused;
- an empty new password is refused without the flag, while an empty confirmation alone is not;
- resize refuses sizes at each edge just outside the range, accepts the bounds themselves, and allows only 0 on a small disk;
- `login` on a blank drive asks nothing;
- `passwd` without `--hint` leaves the hint unchanged;
- the JSON objects have the expected shape;
- raw SMART values decode correctly.